The echo canceller's filter drives FFTW directly. It makes its own plans and buffers and turns on FFTW's thread-safe planner itself. Meanwhile the shared FFT wrapper guards planning with a mutex of its own. The native library and the program each carry a copy of that wrapper, so two separate locks end up guarding the one process-wide FFTW planner, and planning on different threads can still collide. I want all FFT use, the echo filter included, to go through the shared wrapper, with one process-wide guard around planning, so there is a single correct path to FFTW.

Right now EchoFilter's constructor calls a local planner_thread_safe, which runs fftwf_make_planner_thread_safe once through std::call_once. It then allocates a 2n-float time buffer and an (n+1)-bin complex buffer and makes r2c and c2r plans with FFTW_ESTIMATE. The destructor destroys the plans and frees the buffers. forward copies the input into time_, executes the plan and copies the bins out. inverse does the reverse and scales the result by 1/(2n) while copying it out of time_. Separately, RealFft in the fft module serialises plan creation and destruction with a file-local std::mutex.

That mutex is the actual bug. The program and the native library each hold a copy of the wrapper, so each copy has its own planner_mutex. Two RealFft objects built on different threads from different copies can plan at the same time even though FFTW's planner is shared. The echo filter's call_once happens to make FFTW's own lock active, but only once an EchoFilter has been built. The reliable fix is to rely on FFTW's internal planner lock, which every copy shares, and to drop the private mutex. Rather than keep two FFTW users, I move the fftwf_make_planner_thread_safe call into the wrapper, where it runs once, through std::call_once, before the first plan is made, and make EchoFilter hold an audio::fft::RealFft of 2n points.

Once the filter owns a RealFft, its destructor can be defaulted, and forward just delegates to fft_.forward. The inverse needs care. The scale of 1/(2n) stays, which assumes RealFft's inverse is unnormalised like FFTW's c2r; I should check that in the wrapper. The scaling now happens in place on the caller's buffer, after fft_.inverse has written to it. The bin count must match as well: RealFft of size 2n gives n+1 bins, which equals bins_. The member order in the header has to place fft_ after n_ so that the initialiser list order is right. The header also needs to include "audio/fft.h", and the fftw3.h include can go from this file.

The RealFft destructor loses its lock_guard and simply destroys its plans. That is only correct if FFTW's thread-safe mode is already on, and it is, because the constructor called planner_thread_safe before making those plans. The comment at the top of the fft header should describe the shared lock and no longer mention a private process-wide mutex.

For a test, I'd check that the echo filter's forward followed by inverse gives back the input within float tolerance, which pins both the bin layout and the 1/(2n) scaling. A stress test that builds and destroys RealFft and EchoFilter objects on several threads at once would exercise the planner guard. Catching a cross-copy race would probably need the library and the program together.